Code outside the string table, such as a dialog that builds its own text, has no way to fill the "<product>" and "<os>" placeholders the way the table's texts do. It needs a standalone way to fill them, with the same case-insensitive matching and the same handling of a missing product name or Windows directory.

StringTableTexts already fills placeholders in its entries from product_name and windows_dir pointers, either of which may be null. That logic only lives inside the texts class, so a caller holding a single String cannot reach it. I want a free function, FillProductAndOs, that takes the text by reference plus the two pointers and calls ReplacePlaceholders, treating a null pointer as an empty String. Exposing ReplacePlaceholders directly would push the null handling onto every caller. The header comment should say it replaces "<product>" first, then "<os>", and ignores letter case.

The test should pin down several cases. Every occurrence is replaced in any case, for example "<product>", "<PRODUCT>" and "<pRoDuCt>". "<OS>" followed by "\system32" keeps its backslashes. Unterminated "<product" or "<os" stays as it is. An empty string stays empty. Each case prints its input on failure, so a broken case is easy to spot.